The test of the built-in pictures checks a hand-kept list of names: a few keys for imageList1, one index for imageList2, the six tree images, a set of button icon names and the application icon. When a picture is added to the resources or renamed, the list drifts and a broken or undrawable SVG can slip through unnoticed. Only one picture is checked for drawing at the asked size on a scaled screen. Every picture that ships should be proven drawable, at the right size and sharp at scale 2, without anyone keeping a list up to date.

Today everyPictureTheWindowsNameIsBuiltIn walks fixed string lists through ObrazySvg::imageList1, imageList2, obrazDrzewa, ikonaPrzycisku and ikonaAplikacji, and checks only that each result is not null. Size and device-pixel ratio are checked once, for "stan21" drawn at 16 with a ratio of 2.0. Despite its name, the test covers only the names someone remembered to type, and it says nothing about whether the other pictures render at the asked size.

I'll enumerate the resource directory ":/obrazy" with QDir and take each entry's completeBaseName through QFileInfo as the key for ObrazySvg::obraz. Each one must be non-null, 32×32 in pixels at ratio 2.0, and 16×16 device-independent. I'll keep the obrazDrzewa loop at the start, because it probably also makes sure the resources are loaded before the directory is listed. Then I'll assert that more than six files are found, so an empty or unloaded directory can't pass without checking anything. I'm renaming the test to builtInPictures_drawAtTheAskedSize so the name describes what it now proves. This needs the QDir and QFileInfo includes.

Dropping the ikonaPrzycisku names loses the check that each toolbar button really gets its picture. That belongs on the real main window rather than in a name list, so in tst_wykresyraporty I'll go through the actions of the QToolBar named "Toolbar" and require a non-null icon for each, reporting the action's objectName on failure. If the toolbar is ever renamed, findChild there would return null and need attention. Using completeBaseName assumes the lookup key is the file name without its extension. That still needs a look against how obraz resolves names.